Choosing "Midi Learn" or "Clear" from the editor's right-click menu on a learnable control does nothing: the editor ignores that menu's value. The section preset menus' save and load run through their own handler, apart from every other control, and the editor's control handling can only be exercised through a live plug-in instance. All control changes, including MIDI learn and section presets, should go through one place that behaves as the parameters do today, lets the learn menu bind or clear controllers, and can be tested without a running plug-in or host.

Today `KwUniClientEditor::valueChanged` does everything inline. It returns at once for `learnMenu`, with a comment that the menu belongs to a dispatcher still to come. Tags 0 to 116 go through `setParameterAutomated`. Tag 419 with value 0 opens the about box. Tags 422 and 423 with value 1 step the program and refresh the host display. Option menus scale their value by a per-tag factor from `menuFactor`. Tag 500 writes the mouse area's `fractionY` into `laneSelection.laneListY()` before applying the parameter. Tags 551 to 565 return without doing anything, and every other tag falls through to plain `setParameter`. The preset menus' save and load live in `runPresetMenuAction`, which calls `saveSectionPreset`, rebuilds the menus, resets the cursor and dirties the frame on its own. So MIDI learn has no entry point at all, and the whole table can only be tested with a real `KwUniClient`.

I will move the dispatch into a free function, `dispatchControlChange`, that takes a `KwDispatchContext` and a `KwDispatchTarget` interface. The context holds the learn menu, the about box as overlay, the frame and the preset menu lists. The editor fills the context and wraps `*uniClient` in `KwUniClientDispatchTarget`. A test can pass a recorder instead. I considered keeping the body in the editor and only adding a learn-menu branch, but that leaves it tied to the plug-in object and still leaves the preset menus split off. `runPresetMenuAction` now only checks the tag and forwards to `valueChanged`. The per-tag option factor moves along unchanged as `optionMenuFactor`. A `kSectionRoutes` table maps each section to its menu tag, its previous and next button tags and its file extension.

There are several edge cases. The whole-program route has `previousTag` of -1, because it steps through 422 and 423 rather than through a button pair. In every pair the lower tag steps back, even where that tag is odd. The save row is taken only when the value is 0 and the menu has `kSaveRow`. The learn menu must be filled before it pops up, so I am setting `beforePopupCallback` to `fillMidiLearnMenuCallback`, with the editor as user data, next to `setContextMenu`. The frame should still end up dirty after a dispatch.

Tests with a recording target should pin down the following: the automated and plain parameter ranges, the option factors for each group, the lane position being recorded before the parameter at tag 500, and program up and down firing only at value 1. They should also cover the section previous and next buttons of each route, load versus save on the preset menus, and the learn menu calling `learn` or `clearLearned` with the right tag and sub.